When a placed report is asked for while the places are still being built, the wait for the build happens inside the caller's read transaction. The windows repaint during that wait and may read the list. The report should wait for the build first, outside any read transaction, and still keep the windows painting.

Right now `CalcuPlaces::rangesOf` does two jobs. It loops on `m_built` while `m_stage` is `Building`, calling `responsive::tick()` between waits, and then it reads the ranges. Its contract says the caller already holds a read transaction through `CalcuPlaces::Reading`, as `ReportStore::loadPlaced` does. So the windows get their turns while that transaction is open on the window's connection, and a repaint that reads the list lands inside it. Probably the snapshot taken before the build finished is also not the one the places are meant to hold for.

I'll move the waiting loop unchanged into a separate public `waitWhileBuilding()` and document that it must be called outside a read transaction. `rangesOf` then only takes a `lock_guard` and returns none unless the stage is `Ready`. `loadPlaced` calls the wait before it opens `Reading`. Other callers of `rangesOf` may need the same call first, which still needs a look.

The test should call `waitWhileBuilding()` before opening the read, and clear the responsive handler right after the wait. It should still assert that the windows got turns and that the ranges come back complete.